The host menu sends queued commands to whichever program has merely connected, even if that program has not registered yet. Commands should wait until a program registers, and they should go to the most recently registered program, so that they reach a program that is ready for them.

Right now nuovaConnessione wraps each incoming socket in a CanaleHost, appends it to m_canali and queues eseguiComandi straight away. eseguiComandi holds back a non-empty, non-"set" command only when canaleAttivo() returns nothing, so any connected channel, registered or not, can receive commands. Also, rispondi has no way to know which channel a call came in on, so the Registra branch can record m_idMenu and m_keySec but cannot tie them to a channel. I'll give rispondi a CanaleHost* parameter and have the handler lambda capture canale. Inside Registra I'll remove that channel from m_canali, append it again so the latest registration comes last, and queue eseguiComandi there rather than at connect time.

Removing before appending covers a program that registers twice, so it never appears twice in the list. I need to check that canaleAttivo picks the last live entry, and I'll update the comments on m_canali and m_idMenu to say they describe the latest registration. A test should pin down that non-"set" commands stay queued until Registra arrives, and that they go to the channel that registered last.